Every benchmark program repeats the same setup code. Each one starts the GT.M test server with its own try/catch, keeps its own global server pointer, and most also define the same Session helper and the same loop that averages seconds per iteration. The request-latency benchmark also carries a private helper that finds a free loopback port. These copies have started to drift: their error messages differ, and some reset the text settings while others don't. Server startup, sessions, port picking and mean timing should be shared, so every benchmark starts and fails the same way and new benchmarks don't copy the boilerplate again.

Today main() in this latency benchmark builds a GtmServer inside a try/catch and prints e.what() on failure. It stores the raw pointer in the file-level gServer, which startBareLoop and the other benchmark bodies use. Here the failure message is bare. Other benchmarks prefix theirs with "GT.M server did not start:" and also call SetPassThroughText(false) and SetConnectionEncoding(QString()) before starting. freePort() binds a socket to loopback on port 0 and reads the port back with getsockname, and startBareLoop puts that port into a shell script for socat. None of this is specific to one benchmark, and the copies are already starting to differ.

I'm moving the shared setup into a small bench support header. StartBenchServer() returns a unique_ptr, or null after it has reported the failure, and it probably also sets the text and encoding defaults. It owns gServer, along with Session, freeLoopbackPort() and MeanSeconds(). Each main() then only checks for null and returns 1. I'm keeping a unique_ptr local in main rather than letting the helper own the server in a static, because the server then still shuts down when main returns, as it does now. I'm returning null instead of letting the exception escape, since an uncaught throw would abort the benchmark instead of exiting with 1. This file never called the text-setup functions, so if StartBenchServer does apply them, its behaviour changes slightly. I still need to confirm that the bare loop and kPing are unaffected.

MeanSeconds returns an optional, so a benchmark that is filtered out or runs no iterations writes no entry, just as the old n==0 check did. Each file's include block and its socket headers still need a look. A check should confirm that every benchmark still starts, that a failed server start exits with 1 and a message, and that the bare loop gets a usable port.